In chord and interval exercises, the answer buttons show interval names with plain ASCII accidentals, so a flat third reads "b3" instead of "♭3". Buttons should show the proper accidental signs so learners see conventional music notation, while the answer itself keeps working.

Right now the test for interval identification in a lesson expects the clicked answer button's text to equal the interval's Title() exactly. So the button shows the raw name with letter accidentals like "b3". I want the button label to go through a display conversion that turns "b" and "#" style accidentals into the real sign glyphs. The Title() stays as the identifying string, because the button is still located by matching the interval, and only the rendered text changes. That keeps the naming logic in one place, rather than storing glyph names in the data.

The conversion probably belongs with the progress-string helpers, since the test now pulls in the uProgStr header. I still need to look at where the button text is set and make it use the same conversion. The test should assert that the button text equals the converted title and that clicking it still marks the exercise as answered. Names without accidentals should pass through unchanged.